The song file-format headers (song image, song file, song info, file reading, engine snapshot, tempo, image builder) live inside the engine module, and the WAV writer lives under app. Tools that only read or write songs, or write WAV, should not have to reach into engine or app. Give the file format and WAV output their own module homes, so each part's dependencies stay clear.

Right now this source pulls song_image, song_file, song_info, file_read and engine_snapshot from the engine directory, and wav_format from app. Those headers describe the on-disk and in-memory song format and the WAV output, not the playback engine, so anything that wants to parse or build a song ends up depending on the engine tree. The authoring code and the songc compiler are the clearest cases. I'm moving the format headers under format/ and wav_format under wav/, not just re-exporting them from engine, so nothing quietly keeps depending on the old paths. engine.h, seeker.h, song_window.h and task_pool.h are runtime pieces and stay in engine.

This file only needs its include paths updated, re-sorted alphabetically. The same update has to go into every other includer, including the moved headers' own self-includes, and into the build files so the new directories are on the include path and in the right targets. There's no behaviour change, so the test is that everything builds with no leftover engine/ or app/ paths to the moved headers, and the existing tests still pass.